Decoding UTF-32 issue text goes wrong in two cases. Values above U+10FFFF come out as arbitrary characters. A cut-off last code unit can vanish without a trace. Each case should yield U+FFFD instead, and so should a UTF-32 value in the surrogate range, so that broken input is visible and never turns into unrelated text.

Today UTF-16 and UTF-32 go through Qt's stateless decoders, one piece at a time. unfinishedUnicode carries the bytes of a cut-off unit into the next piece (size % 2 or % 4). Qt's UTF-32 decoder maps values above U+10FFFF to arbitrary characters. When a lone cut-off last unit stands by itself in its input, Qt drops it. Because of the carrying, that is exactly what happens to a truncated tail. Surrogate values in UTF-32 probably also need their own handling. Patching around Qt with flags or post-checks would not reach these cases. So I will decode UTF-16 and UTF-32 by hand: assemble each unit from its bytes in the given endianness, and emit U+FFFD for values over 0x10FFFF or in D800–DFFF. Other values above the BMP become surrogate pairs. At the last piece, any carried remainder becomes one U+FFFD. UTF-16 units, including unpaired surrogate halves, pass through unchanged, as before. UTF-8 stays on Qt's decoder, with the stop-at-first-error behaviour.

The test should be a UTF-32LE text with a BOM that holds, in order: 0x110000, 'a', 0xD800, and one stray trailing byte. The expected result is U+FFFD, 'a', U+FFFD, U+FFFD. That pins all three rules at once. To exercise the carry across boundaries, MemoryPieces should also accept a smaller piece size, with a floor of 4 bytes so a whole unit always fits.